The problem-key analysis does not yet say what the receiver itself would make of a key's presses, and it should. A press that decodes as some pulse-distance frame still counts as good even when the stored profile would refuse its lengths. A press that breaks off halfway gets no advice of its own and can look like another protocol. A key's own entry in the power table is reported as a collision. And the code per press, and whether the key gives one code, must be the same answer the toggle-bit calculator gives for the same presses and profile.

Until now, the problem-key tests check which presses decode, which codes they carry and which known codes they collide with. They never ask whether the stored profile, the one the receiver matches against, would accept a press's pulse and space lengths. That gap matters. A JVC press whose long data spaces are 28 ticks still decodes as a pulse-distance frame, yet a profile that knows 12 and 37 ticks with a tolerance of ±2 will never read it. The user sees "decoded" and cannot tell why the key does nothing.

So I want the analysis to count the presses the profile recognises as a separate figure, the profileCount. When that count is zero, the result should carry no code, keep the profile's tolerance, and give refusal advice that names the offending length against the stored ones. The wording should read like "4 von 4 Drücken nicht: Pause 28 Ticks" and "das Profil kennt 12 und 37 Ticks (Toleranz ±2)". The cluster spread for that 28-tick space should be held against the stored 37 and judged Outside, not just reported as a spread. The summary lines should say "vom Profil erkannt: 0", and the per-cluster line should say "vom Profil nicht erkannt". The header space needs the same treatment. In the test I shorten it by 6 ticks against the profile's Header.Space, which the comment puts at 100 against 106. The press should then be refused, the HeaderSpace cluster should be Outside against jvc.Header.Space, and the advice should mention "Header-Pause". Unaltered presses must still come out Fine, so the check does not misfire on good input.

Truncated presses are a second case the current advice mishandles. They are probably treated as an unknown or different protocol. A press cut to half its length, ending on a pulse, should be counted in a truncatedCount. It should not count toward profileCount, and it should not spoil stability when the three good presses agree. The advice should then lead with "Druck unvollständig: 1 von 4 Drücken". The per-press line for that press should say "Druck unvollständig (", and no line should mention "anderes Protokoll".

Collisions need the key's identity. If the key being analysed is KEY_POWER, its own LIRC entry is the same code and not a collision. An entry in the power table holding that code is also its own. Those matches should drop out. When another key name is analysed, or no name is given, all three known entries still count. That probably means the analysis takes an optional key name and compares it against both the LIRC name and the power-table role.

The toggle-bit calculator and the problem key each compute what the receiver reports. If they diverge, the two screens will contradict each other. Rather than trust that they share code, I pin them together with a table of cases. The RC5 cases cover a toggle bit stored at 12, a toggle bit not stored, the wrong bit stored, no toggling at all, and two different commands. The NEC cases cover one key and two keys without any toggle bit. For each case the reported code per press must match through util::codeText, and oneReportedCode must equal both stable and the absence of Unstable advice.

The test file therefore needs the calculator's header. It also needs a few helpers: a JVC learned profile and a function that rewrites the long data spaces from index 3 in steps of 2. I assert the profile's Modulation, One.Space and EPS first, so a change in the learned profile fails loudly instead of silently weakening the refusal test.